The model now supports voted ("k of n") groups, voted unit counts and a common-cause beta share. The per-node modeling report still only prints the count as "and" or "or". Users reading the report cannot see a vote group's k, a count's vote threshold, or a node's beta. The report should show each of these so it matches what is actually being calculated.

Today relModelingLight::OverOnCalcTo writes Type and Label. When count > 1 it writes the count with " (and)" or " (or)" from count_and. The node now has vote_k, count_k and beta, and count_voted() (count_k > 0) makes count_and unused. So a voted count would be reported as "(or)", which is wrong. A vote group's k and a leaf's beta would not appear at all.

I keep the existing sep-separated key/value style. I add a "Vote k" line only when the type is rel_type_vote. In the Count line, the vote takes precedence and prints " (vote k)", and the old and/or text is the fallback. I print "Beta" only when it is above 0, so independent nodes keep their old output. The validation pass probably rejects bad values before this report runs, so I don't re-check ranges here. A test should cover three things: a vote group shows its k, a voted count prints "(vote k)" and not "(or)", and beta appears only when it is nonzero.